The command-line commands that change a competition file each repeat the same save, free and report steps. The messages and exit codes can drift apart between commands. Every such command should save and report in exactly the same way, with one place to maintain.

Today both Anmeldungen and Uebernehmen do the same steps themselves. They call DatenWettbewerbSave with the competition's own FileFormatNr and false, then DatenWettbewerbDispose. On failure they print "konnte nicht geschrieben werden" with erg.Grund and return 1. Otherwise they print the ZeichenErsetzt note, each entry of erg.Hinweise, and "Gespeichert:", then return 0. I want one shared routine next to WettbewerbLaden that takes the pointer by reference and returns the exit code. Each command then ends with a single call, and the include of exchange/DatenWettbewerbDatei.h drops out of the commands.

Uebernehmen needs care. It prints the DurchgangImportZeilen lines between the failure check and the notes. Since the save is now one call, those lines have to be printed before the recalculation and save. They come from e and nr, not from w, so the move is probably harmless. The visible change is that a failed write now still shows the import lines before the error. Tests should pin down the stdout order, exit code 1 with the reason on stderr, and the notes going to stderr. The repeated test helpers for writing and loading a competition also move into a shared test header. The two old copies of WettbewerbSchreiben differed (one set Datum and asserted ReplaceRuleByName), so the shared version needs a look.